The fuzz harness for the gavra NVM code still depends on the simulated gigabit NIC's flashless model to find the iNVM window: its size and its offset in register space. The simulated NIC now describes that one-time-programmable area in its own place. The harness should take the size and offset from there. Then it keeps building, and the fuzzed bytes keep appearing at the offset the controller reads.

Right now the harness includes the flashless header only to get two numbers. One is `kInvmDwords`, which sets `kInvmBytes`. The other is `kInvm`, the register offset of the iNVM window. `ReadRegister` first rejects any offset at or above `kRegisterSpace`. For the iNVM handle it then checks that the offset is at or past the window start and that the distance into the window is under `kInvmBytes`. If so, it copies an aligned dword out of the `Invm` buffer. The simulator now has an OTP model with `kDwords` and `kData` for the same window, so the harness should point at that and stop using the flashless names. I will swap the include and both constants rather than copy the numbers into the harness, so it follows the simulator if the layout changes again.

The logic stays as it is. `InvmOffset` is still computed before the lower-bound check and can wrap for offsets below the window. The `Offset >= kData` test still guards that, so the ordering is fine. Alignment with `& ~3u` is unchanged. Other files still need a look: anything else that sizes `Invm` from the flashless constants, and any other harness using that header. A test should show that a read at `kData` returns the first input dword. It should also show that a read at `kData + kInvmBytes - 4` returns the last one, and that reads just outside the window fall through to the normal register path.